The random inventory generator leaves `usedGateways` off most services. The limits merge gives quotas only to services that name their gateways, so generated inventories seldom exercise quotas. They also never produce multi-gateway services or limits entries that carry `usedGateways`. Generated inputs should cover all of these.

Right now `InventoryGenerator::make` sets `usedGateways` on a service only when `chance(30)` hits, and then only to the single gateway "gw-a". The limits entry built from the same subsystem/deploymentUnit key never carries `usedGateways` at all. The limits merge hands quotas only to services that name their gateways. So the quotas the generator builds for most services are dropped, and that path is barely tested. I'll give every service a gateway list, one or two gateways picked by `chance(50)`, rather than just raising the 30 percent. That way every service can receive quotas, and the two-gateway case is covered too.

For the limits side, I'll have the limited entry copy the service's `usedGateways` half the time. This tests the merge both when the limits record names gateways and when it doesn't. Because the copy is exact, a limits entry that names gateways always carries the service's own list. I still need to check how the merge matches or compares that field. A test should show that generated inventories now reach the quota checks for a good share of services.